The GTK test program isolates GTK's recently used files in a fresh data folder, but the file dialogs' settings still go to the real user's configuration. The dialogs' last state leaks in from the developer's desktop and carries over between runs. Tests should start from GTK's defaults, as for a new user.

The global GtkEnvironment makes a fresh folder with FreshFolder and points XDG_DATA_HOME at its "share" subfolder before installing the GTK widget set. That covers the recently used files, but GTK keeps the file chooser's settings under the configuration home. That includes whether the "Location" entry is shown, which decides whether typing a name works the way the dialog tests expect. Since nothing redirects that folder, the dialogs probably read and write the developer's own settings, so results depend on whoever runs them. I will set XDG_CONFIG_HOME to a "config" subfolder of the same fresh folder, before Install, and update the class comment to mention both folders.

The file dialog fixture can then find the settings file from XDG_CONFIG_HOME, under gtk-2.0/gtkfilechooser.ini, and delete it in SetUp. That way each test starts from defaults, not just the whole program. A test should pin down that a dialog opens in its default state even after an earlier test changed what it showed.